The tax advance calculation works the tax on a base, and the base back from a tax amount, in binary floating point. This sometimes lands just below a half forint, so the item rounds the wrong way. For example, a tax of 2.32 worked back at 16% should give a base of 14.5, which rounds to 15. It comes out as 14.4999… instead and rounds down to 14. The entrepreneur's family allowance cap has the same problem. Tax and bases should follow decimal arithmetic exactly until the items are rounded, so the figures match a hand calculation to the forint.

Today the file keeps the SZJA rate as a percent in `kAdoSzazalek`, taken from `ev::kSzjaKulcs` with `Szazalekban`. `Ado` computes alap × 16 / 100, and `AdoAlapja` computes ado × 100 / 16. The comment claims this gives decimal results for whole forints. That holds for whole amounts, but the tax is never rounded before it is reused. Once a fractional tax such as 0.32 is added to something and worked back, the division by 16 produces 14.4999…, not 14.5. The item then rounds a half forint down. The entrepreneur branch for alkmin "6" has a similar path: it computes B × kulcsok / kAdoSzazalek directly in doubles.

The common Kulcs unit offers exact, unrounded forms that carry figures to a millionth: `KulcsSzerintPontosan`, `KulcsbolAlapPontosan` and `SzazalekPontosan`. I'll route `Ado` and `AdoAlapja` through the first two with `common::ev::kSzjaKulcs` directly, and drop `kAdoSzazalek`. Simply reordering the double arithmetic doesn't fix the binary error. Rounding early, inside `Ado`, would change the result, because nothing should be rounded until the items are written.

For the "6" branch, B × rates % / 16 % is the same as taking the rates' percent of B exactly and then working that back to a base at the tax rate. So I express it as `AdoAlapja(SzazalekPontosan(B, kulcsok))`, which keeps it on the same exact path. The `std::max`/`std::min` clamp against FA stays the same. The constants now live under `common::ev`, so the minimum-wage test needs `common::ev::kMinAlapNapok`, and I include `Ev2015.h` and `Kulcs.h`. The contributions and relief files get the same namespace move and exact products, so they are probably part of this change too.

A test should pin down the unrounded behaviour:
- Working back 0.32 + 2 at 0.16 gives exactly 14.5, and `Kerekit` takes that to 15.
- 10750.16 works back to 67188.5.
- Half-forint percent results keep their sign.
- A zero rate throws `OverflowError` rather than dividing.

It would also be worth checking that a payroll case with a half-forint worked-back base now rounds up.